Encoding a row that holds non-ASCII text (combining marks, wide characters, other scripts) is slower than it needs to be: every later group of four cells is still tried as plain ASCII and usually fails. Such rows should encode faster, with byte-for-byte identical output.

Today `encode` walks the text cells four at a time. When a group is all plain single-count ASCII, it packs the four bytes into one word and accumulates `attrs_seen`. Otherwise it calls `one_cell` on each of the four, sets `odd_seen` and continues with the next group. On a row in another script, almost every group fails that test, so the work of the test is wasted. So once a group turns out odd, I stop using the four-cell path for the rest of the row and let the existing tail loop run `one_cell` cell by cell. Leaving the loop with a break skips its own step, so I have to move `c` past the four cells myself first. Otherwise they would be encoded twice.

Since `odd_seen` is already 1 on that path, the scan of `cells[k].count ^ 1u` over the remainder is pointless. I run it only when `odd_seen` is still 0. The result must not change. This assumes `one_cell` keeps whatever per-cell state the fast path would have collected, including attributes, which is probably already true because the old odd branch relied on it. Tests should compare encoded output for rows where the first odd group comes first, in the middle, and as the last full group, for lengths that are and are not multiples of four, and for rows that are wholly ASCII.